Stopping a CSV export from the graph window leaves a half-written file under the chosen name. That file passes for the whole data, and it can replace an older file of the same name. The user is not told that nothing complete was written. When an export is stopped, the target name should hold nothing new: an older file stays exactly as it was, no temporary file is left, and the user gets a short notice. When the export runs to the end, the progress bar should rise with the records written and finish at the total.

Today `writeCsv` writes straight into the chosen path. When Stop is pressed partway, it returns `RunOutcome::Stopped` and the partial file stays. The current test even states this as intended ("what was written stays", fewer than 2 + 2900 lines). That behaviour is harmful. A stopped export looks like a short but valid CSV, and if the user picked an existing file, its old contents are already gone. I want the stopped path to be all or nothing. The records go to a temporary file beside the target, which replaces the target only when the run ends `Done`. On `Stopped` the temporary file is removed, so nothing matching "*stopped*" is left, hidden files included. The menu action then shows an information message: "The export was cancelled; <path> was not written."

The progress bar needs a clear contract too. Its maximum should be the number of records that actually produce a line, which is the records with a value. In the fixture that is 3000 - 60. The values it shows should never go down, and the last one should equal the maximum. I will record every `valueChanged` signal during an uninterrupted `writeCsv` and check all three points, so a bar that stalls short of the end, or counts records that are skipped, fails the test.

Testing the menu path means seeing both the file question and the message that follows. The window now answers through a prompts object, `prompts_`, which defaults to `dialogPrompts()`. It replaces the four-argument `saveFileHook` lambda plus `test::answerNextMessageBox` that intercepted a real QMessageBox. I am choosing one swappable seam over extending the hooks. The hooks only covered the file question, while messages went around them to QMessageBox, so each test had to set up two mechanisms and still could not tell how many messages appeared. With `setPrompts` and `test::RecordingPrompts`, the fixture sets `fileName`, reads `fileQuestions.last()` for the folder, suggested name and suffix, and reads the last entry in `seen` for the message kind and text. The small helpers `offeredFolder()`, `offeredName()` and `told()` keep the tests short. `told()` returns an empty entry when nothing was said, so a missing message fails on its text instead of crashing.

The edge cases need exact checks. A cancelled file dialog (empty name) must write nothing and say nothing, so I compare the size of `seen` before and after. In the full-disk and protected-file table, I clear `seen` before each trigger and require exactly one warning. Two warnings, or a warning followed by a success notice, would be misleading. The stopped-from-menu case writes "older\r\n" first and checks afterwards that the file still holds only that. This is the real-world harm the change is meant to prevent.

The same prompts seam has to reach the distribution window's save, which goes through the graph's prompts. It also has to reach the main window's messages, questions, probe dialog and exit save, so their tests switch from their own hooks to `RecordingPrompts` as well. The include paths in this test move to `widgets/wait_dialog.h` and `support/recording_prompts.h`. I still need to check that every other user of the old hooks is updated.

The main things the test pins down are these. A stopped export leaves no target file and no temporary file, and an older file survives untouched. The cancellation notice and the "Data saved in file :" notices appear with their exact wording and kind. The file question offers the expected folder, name and "csv" suffix. Finally, the bar's values are ordered and end at the count of records with a value.